The toolbar's type and headers still carry old-style names (xToolbar under "toolbar/"), while the project is moving to descriptive names and paths rooted at the source tree, like controls/toolbar/ToolBar.h. The toolbar hover benchmark should build against the renamed control.

The benchmark builds a ten-button main toolbar. It pulls in the control from "toolbar/xToolbar.h" and refers to pelmora::xToolbar in its using-declaration, in the return type of MainToolbar and in the make_unique call. The control is being renamed to ToolBar and its header moved under controls/toolbar/. The tests make the same move, with frmAbout becoming AboutDialog and xMenu becoming MenuBar, so once that lands the old include and name no longer resolve and this benchmark stops compiling. The fix is a straight rename. I am not adding a compatibility alias for xToolbar, because that would keep the old name alive after every other caller has dropped it.

Nothing else in the benchmark changes. It still sets the 640 by 58 geometry, loads ":/toolbar/main_toolbar.json" and shows the bar, and it still checks that the hover repaint is at least ten times cheaper than a full refresh. The resource path keeps its "toolbar" prefix. It probably still needs to match the resource file, which I should check. The build's include roots probably need to cover controls/, and that needs a look too. Building and running the benchmark is the test.